The combined server-and-folder lookup in the XML configuration is only tested on a small, fixed document. It is not tested after the kinds of edits a synchronization run makes: folders renamed, sometimes onto a key another subscription already uses; a server's ID changed; subscriptions and servers added and removed; the text parsed again. If the lookup drifts from what a plain walk of the records finds, news folders resolve to the wrong group or to none. I want a test that shows the lookup always lands exactly where the record walk lands, whatever edits come before it.

Today the only coverage of `SelectServerGroup` is ServerGroupLookupAndSubscription. It checks a few found and not-found cases and reparses the text once. The reference behaviour is what `FindNewsFolder` does. It runs `SelectRecord("Setup:Server", "ID", …)`, then `EnterElement`, then `SelectRecord("Subgroup", "FolderID", …)`, with exact comparison and no creation. `SelectServerGroup` is meant to give the same answer faster, probably from some kind of index. That makes it fragile: a result that was correct before an edit can go wrong after one. Renamed keys, new duplicates, deleted records and a reparse that rebuilds everything are the likely ways for it to drift.

Rather than writing many hand-made cases, I'll use the walk as an oracle in a differential test. I start from a small document. It holds one server with ID "a" and one subscription "f1", plus a second server that has only a Location and no ID, so records without the key are present from the start. A `std::mt19937` with a fixed seed drives 3000 steps, so any failure can be reproduced. The alphabets are kept tiny on purpose, three IDs and four folders, so that renames and additions often collide and create duplicate keys. Duplicates are where an index and a first-match walk are most likely to disagree.

Each step does one of these: renames a found subscription's FolderID, using `SavePosition("TE")` before `SetString` as the real sync code does; changes a server's ID; adds a subscription through `SelectServerGroup(id, "", false, true)` and `SetChildText`; removes a subscription; now and then adds a server, whose new key child is the current child, and sets its ID; now and then removes a server; and rarely reparses `GetText()`. Server removal and creation are throttled with extra `rng()` checks so the document doesn't empty out or bloat.

After every step I check all twelve id/folder pairs. The test must pin down more than found versus not found. When both succeed, the parent index and current index from `SelectServerGroup` must equal those left by the walk. That proves both approaches chose the same record among duplicates. The walk starts from `ResetPosition`, so it doesn't depend on where the lookup left the cursor. Failure messages carry the step number, and the found check also carries the pair, so the failing step is easy to find. The file needs `<random>` included.

I'll leave the lookup itself alone unless this test exposes a disagreement. Alongside, the large-configuration benchmark should time lookups mixed with LastNumber writes and periodic folder renames, since an edit-aware lookup has to stay fast under that load too. `FindNewsFolder` is moving out of the anonymous namespace so other code can call it. Its body stays the same, and it remains the walk this test treats as the reference.